Announcing a download's reply size added a signal to the run class, shifting the index of its cancel() slot (and CSocket's abort()). The progress bar still needs the reply size, but the class's signals and slots should keep their former indexes.

Today the run class declares replyAnnounced(qint64) among its signals, and the socket's signal is re-emitted through it. moc numbers every signal before every slot, so that one extra signal moves cancel() to a new index, as it does for CSocket::abort(). Anything that relies on those indexes, probably including a test that lists the class's own meta-methods in order, now sees a different layout. Renaming or reordering slots cannot help, because signals always come first. So I am replacing the signal with a plain std::function<void(qint64)> member, reply_announced, that the progress window sets. I include <functional> for it.

The run code forwards the socket's callback only when this member is set. The window's lambda should guard itself with a QPointer, since tests build several windows. The tests call the member directly instead of emitting a signal. A test should pin down the signal and slot list, in index order.